Messages about rule files are printed to the terminal or shown in a window exactly as built. They include the file's path and often a key or name quoted from the JSON, and both can hold any character: a JSON string can spell a control character, an escape sequence or a direction override with \u. Such text can recolour the terminal, move the cursor or reorder what the reader sees. Every message about a rule file should show these characters visibly instead of passing them through, the same way the reports and other command-line errors now do.

Today `messages_for` builds each fault message from the label, the line and column, an optional "warning: " and `faults[i].what`, and pushes it unchanged. The `what` texts come from the many checks in `checker`, and several quote keys or values straight from the parsed JSON. `rules_add_file` does the same with `path` in its three messages: cannot open, cannot read, and too large. So a rule file named with a control character, or a rule whose name decodes from \u001b or an override, reaches stderr or the GUI as raw bytes. The rest of the project already uses `visible_text` from report/visible_text.h for file names, rule names and option text, so rule messages are the gap.

I could escape each quoted piece where `checker` formats it, but there are many such places and it is easy to miss one. `messages_for` is the single point every fault message passes through, so I will add a small helper, `shown`, and apply it to the whole finished string there. The fixed wording and the digits should come through unchanged, since `visible_text` is presumably an identity on plain printable ASCII. The overflow line, which counts the warnings beyond `RULES_MAX_MESSAGES`, holds only the label and numbers, so there I will escape just the label. In `rules_add_file` the path is the only outside text, so I will escape it in each message.

One subtle point is in the open-failure branch. `strerror(errno)` is currently read inside the same expression that would now call `shown`, which builds strings and may allocate. That can overwrite `errno` before it is read, so I will copy `errno` into a local right after `fopen` fails.

The fuzz target for `rules_add_json` should pin this down. Every message must still start with "fuzz.json:", and none may contain anything `needs_escape` reports. Arbitrary input then exercises every `checker` path that quotes from the file. I should also check that messages about a plain file read exactly as before.